The container class keeps what it knows about its hidden entries in four separate members: the data list, the descriptions list, a running total of data sizes, and a map of folded stored names. Adding an entry has to update all four by hand, and checking a new description reads from two of them. That makes it easy for them to fall out of step. The entries should be kept as one consistent table, so that the data, the description, the total size and the stored-name lookup always agree. Callers should see the same lists, total and checks as now.

Today AddEntry puts the data into m_colFiles and, only if that succeeds, adds the description to m_colDescriptions. It then inserts the folded storedForm into m_storedNames and adds the size to m_totalSize. It returns false when the key already exists. checkDescription does the representability and usability checks, then looks for a duplicate in m_colDescriptions and for a stored-name clash in m_storedNames. So the invariants live in several places, and a new mutation path would have to copy all of it. I want an EntryTable member that owns these rows, each a TableEntry holding the description and its EntryData. Adding, the total, the description check, and views by position and by description all go through it.

I'm not keeping the KeyedList members and just wrapping the bookkeeping in a helper. That would still leave two lists that could be changed separately. colFiles and colDescriptions now return views, EntryTable::Files and EntryTable::Descriptions, that read the table. I document that they last only as long as the table. Callers that held the old const references probably still compile, but anything that keeps a view after the DatFile is gone needs a look. AddEntry becomes void. Its bool was the duplicate guard, and the description is checked before it is called, so the table can assume it is new. That assumption needs confirming on the load path too. extractionNames walks m_table.item(i).description from 1 to count(), and m_extractionNames is still reset on every add.

Tests should pin down a few things. Each checkDescription status and message must come out as before: Unrepresentable, Unusable, Duplicate and StoredNameTaken. TotalSize must equal the sum of the sizes after several adds. Positions must count from 1 and keep insertion order in both views. A description whose truncated stored form clashes with an existing one only after folding must still be refused.